The host-facing port calls (open, close, grab, copy a row, get and set a property, and the "getname" command) are written directly as exported C entry points, with the host's unused leading argument. They can only be reached through the plug-in's C interface, so they are hard to test on their own. Camera creation also quietly reads plug-in globals and relies on hand-written cleanup on every failure path. I want the port behaviour usable and testable as ordinary C++ and cameras built from explicit inputs with automatic cleanup. The host must see no difference.

Today every port operation in this file is an exported `LVC_CALL` function: `openCVLPort`, `closeCVLPort`, `doCVLGrab`, `getCVLGrabRow`, `getProperty`, `setProperty` and `execCmd`. Each takes an unnamed leading `int32_t` that it ignores, and `execCmd` also ignores a second one. The logic itself is small: it looks up the port's camera, checks the pointers and delegates to the camera layer. Because it sits behind the C ABI and `lorvenacam.h`, a test has to go through the exported symbols just to check that an unlisted name is refused or that "getname" trims its answer.

The deeper problem is in `createCamera`. It returns a raw `CCamera*`, copies the system path from plug-in state and takes the frame-ready mutex from `frameReadyMutexHandle()`. So the camera layer reaches up into boundary globals, and `buildSettingsPath` does the same for the ini path. On the open path, the caller has to remember to call `destroyCamera` when `occupyPort` fails. I want each port operation to be an ordinary function in `lvc` with a header, named for what it does (`openPort`, `closePort`, `grab`, `grabRow`, `readProperty`, `writeProperty`, `executeCommand`), without the host-only arguments. The exported entry points still have to exist with their current signatures. They probably become thin forwarders elsewhere that drop the unused arguments.

For ownership I use one `CameraPtr`, a `unique_ptr` with a deleter that calls `destroyCamera`. It lives in the camera header, so the configuration dialog's private `TemporaryCamera` can go away as well. `createCamera` takes the system path and the mutex as parameters and returns a `CameraPtr`. If a notification registration fails, the pointer's destructor tears down the half-built camera instead of an explicit call. The boundary side gets `createHostCamera`, which supplies the stored system path and the plug-in mutex. `buildSettingsPath` then reads the path from the camera rather than from a global. I considered keeping the raw pointer and only wrapping it in the callers. That would still leave the camera layer including boundary state, which is the dependency I want gone.

In `openPort`, I take `camera = created.get()` before handing `created` to `occupyPort`. `occupyPort` must take ownership only on success. On failure the camera stays with the local and is destroyed on return, with no explicit cleanup. After success the raw pointer is still valid because the port table now owns the object. `closePort` passes `vacatePort(port)` straight to `releasePortCamera`, so that function must accept null. The lifecycle file's `closeRemainingPorts` can then drop its own null check too. `createCamera` has to cope with a null or empty system path (meaning the current directory) and a null mutex (frames are not serialised).

Other pieces move along with this. `CCamera`'s raw buffers become `unique_ptr<uint8_t[]>`, so whatever allocates and frees `rawImage` and `image` in start and stop needs a look. Includes of `boundary/diagnostics.h` and `plugin_state.h` give way to `diagnostics/diagnostics.h`, `host_camera.h` and `plugin_lifecycle.h`. `initialize` and `finalize` likewise become plain `initializePlugin` and `finalizePlugin`, and their message boxes go through `alertUser`.

Tests should pin down the behaviour the host relies on:
- `openPort` returns 0 for a null name, an invalid or occupied port, an unlisted name, or a name already open on another port.
- A failed `occupyPort` neither leaks nor double-frees the camera.
- `grab` refuses a camera whose `opened` flag is false.
- `executeCommand` accepts any "ge" prefix in either case, returns 0 when `answerSize` is not positive, and always terminates the truncated name.
- `createCamera` copies the given system path and that path reaches `buildSettingsPath`.